In the material detail screen, the Grupo field has only a search button that picks from groups that already exist. When the group a user needs has not been registered yet, they have to leave the material form, open the group registry elsewhere, create the group, and then come back. We want a small button beside the Grupo row that opens the group registry right from the material form. The user can then register or adjust a group and return to the code field without losing their place in the material being edited.

Today montaCabecalho builds the header panel. DBEdit5, bound to CODIGO_GRUPO, sits with its search button b_grupo, and linhaCodigo lays out each code row as the edit, the search button, and then either a description widget or a stretch. Nothing in that row reaches the group registry itself. Search only works over existing records, which is why users have to detour when a group is missing.

I'll add a second tool button, b_cad_grupo, declared in the header next to b_grupo. I'll create it with the same criaBotaoPesquisa helper so it looks and behaves like the other buttons, and relabel it "...". On click it focuses DBEdit5 and opens registries::TF_Grupo modally through cria, passing the database from lista_.Q_Material and this as parent. A unique_ptr releases the form when executa returns.

Focusing DBEdit5 first means the user lands back on the group code when the registry closes, ready to type or search for the code they just created. I don't try to push the new group's code back into the field. That would need a return channel from TF_Grupo that I'm not confident exists, and it is probably worth a look later.

For layout, I'd rather extend linhaCodigo with an optional trailing button than build a special row only for Grupo. The helper already takes an optional description, so one more defaulted nullptr parameter keeps Família and the other callers unchanged. The button is appended after the description or the stretch, so it sits at the far right of the row.

I still need to check two things. The including unit must link against the registries module. The TF_Grupo constructor must match the database-and-parent form that cria expects.

A test should pin down four things:
- Clicking b_cad_grupo opens the group form.
- Focus ends on DBEdit5 once the form closes.
- Rows built without the new argument keep their previous layout.
- The form object is destroyed after executa returns, with no leak.